Running out of disk space while the program writes a catalogue is treated as a crash today. The write handler logs a "Data Disk Is Full" entry (number 61) as an error to send, shows the error-report box and ends the program. A full disk is not a fault of the program. The user should get one plain message in the system's own words, nothing in the error log and no report to send, and the program should carry on. This should hold whatever error rule the command that met it uses.

Separately, when a truly fatal error does end the program, this process's lock files must still be removed.

Today `basError::writeTrap` treats a full disk as one of the write errors it handles itself. `throwErrno(ENOSPC, ...)` becomes number 61, "Data Disk Is Full". The trap writes a nine-field line to the error log with that text and the writer's name. It shows the custom error box with "Data Disk Is Full" on its third line, calls `forceQuit` on the host and exits with a non-zero code. `WriteErrorNumberTable` lists 61 next to 70, 76 and 75 as numbers the writer handles. Only 5 is passed on to the writer's caller. The whole path assumes that a failed write means something broke. For a full disk that is wrong: the user can make room and go on, and a report sent to support tells them nothing.

What I want is for `writeTrap` to pass `err::DiskFull` on untouched, the same way it already passes 5. The writer sits deep inside a store call and knows nothing about what the user was doing. The command further up knows that. The trap around that command, for example `frmScan.cmdStart_Click` with "Error Adding CD", should then see a disk-full error and show it plainly. That means one General box whose prompt carries the system text ("No space left on device"). There should be no log file, no host calls and no exit, whether the command's rule is `LogOnly`, `LogAndPrompt` or `LogPromptAndEnd`.

I could special-case the message inside `writeTrap` and just skip the exit. That would still tell the user from a place where the surrounding command may go on to show its own box, so they could be told twice. It would also leave the rule split between two places. Passing the error on and letting `trap` decide keeps one point where "this is the user's situation, not our bug" is judged. The store's own refusals, such as read-only, renamed or overwritten files, are moving the same way, so disk-full fits there. A damaged file or a real program fault must still take the logging-and-ending path. The check in `trap` therefore has to match disk-full by number, not by any error that arrived from a writer.

The test drives all three rules through an outer `trap` around a `writeTrap` that throws ENOSPC. An inner catch records that the error reaching it has number `err::DiskFull` and rethrows it. The test then checks that no exit codes were recorded, that the error log file does not exist, that exactly one General box was asked for with the system text in its prompt, and that the host saw no calls. The 61 row goes out of the number table. The other rows stay as they are.

The second concern is how the program ends after a fatal error. Lock files for this process have to disappear even then, or other windows will think the catalogue is still held. I need to check what `endProgram` does now. The wanted behaviour is to run no static destructors and no event loop, but to run the handlers registered with `at_quick_exit`, which is where lock removal should be registered. That points to `std::quick_exit` with the given code.

Testing the real end means leaving the process, so the test forks. In the child it registers a handler that creates a marker file in the sandbox, then calls `endProgram(3)`. A trailing `_exit(99)` catches the case where `endProgram` returns. The parent waits for the child, requires a normal exit with status 3 and checks that the marker exists. The marker path must be set up before the fork, and stdio must be flushed first so buffered output is not written twice.